The header that holds the seal design structures (ring rows, the star table, the design and picture structs, the size constants) has trailing comments lined up by hand at columns that no longer agree with each other or with the neighbouring lines. Some blocks are padded far past their longest line and others are out of step with it. Related headers and sources show the same drift. I want the whole codebase to read as one consistent formatting style, so that reviews of later changes show only real edits and not whitespace noise. Nothing about behaviour should change.

Today the trailing comments in this header are aligned by hand, and each block uses its own column. The kRowCount group is padded one column beyond its longest declaration, and the kPathCapacity line is padded to match that group even though a line without a comment sits between them. In RingRow, the star, angle, underline and topIndent comments sit three columns short of the bottomIndent comment. inkColour is not lined up with the smudgeDx line right after it. SealPictures and StarGlyph carry extra padding for no reason. None of this affects the compiled code. It just means any edit to a nearby line tends to bring a realignment along with it.

I'd rather apply the project's formatter rules uniformly than nudge columns by hand again, because manual alignment is exactly what drifted. Under those rules, trailing comments on consecutive lines share one column, set one space past the longest code in the run. Any line without a comment breaks the run. That is why kPathCapacity stands alone after kMaxVertices, and why the five RingRow fields line up with bottomIndent. The same pass has to go over the other files too: the render struct, the BMP limits, the glyph placement and font state, the editor and session state, and the JSON reading code. There it also joins a template header onto one line, re-wraps a long QImage construction and a ternary, and splits a long refuse call and the inkColour masking expression at the column limit.

The edge cases are about keeping meaning intact. Comment text, constant values and default member initialisers must come through untouched. Only whitespace and line breaks may move, and the inkColour read must still mask with 0xFFFFFFu after the whole cast. No behavioural test applies. The check that matters is that the project builds as before and that running the formatter a second time leaves every file unchanged, which probably belongs in a formatting check so the drift does not come back.